The waveform editor keeps its own min/max envelope pyramid next to its timeline arithmetic, even though what it draws from is the media library's envelope reached through a narrow interface. Two envelope implementations means two sets of range rules to keep in step and more code to maintain. The timeline should keep only the interface the editor draws from, with its tests covering only the timeline's own arithmetic.

Today the header declares `EnvelopeSource`, with `Duration()` and a `Range(t0, t1, out)` that returns false where the range holds none of the song. Next to it sits `PeakPyramid`, which builds levels of pairs covering 2^k fine slices each, answers `Range` by lookup, and adds `Empty`, `PairCount` and `SecondsPerPair`. Since the editor is meant to draw from the media library's envelope behind the interface, the pyramid duplicates that work. I could keep it as a fallback or test double, but a second implementation of the same min/max contract is exactly what invites the two to drift. So I drop the class, keep the interface as the only thing the editor depends on, and rewrite the file's header comment to describe `EnvelopeSource` instead of the pyramid.

The out-of-line constructor and `Range` definitions have to go too, and every place that constructs a `PeakPyramid` or calls its extra accessors still needs a look. The two pyramid tests go away: the random-range comparison against a plain scan, and the out-of-range and single-slice checks. The `<random>` include then has no use. The remaining tests should still pin down the zoom, pan, edge and play-at-End behaviour unchanged. The rules those deleted tests covered, such as false outside the song and a single slice for a tiny range, probably belong in the media library's own tests if they are not already there.